When VERTO is stopped by a SIGTSTP sent from outside, for example with kill, the terminal stays in VERTO's key mode. The shell the user returns to is left in an unusable terminal state. VERTO should give the shell its normal terminal mode while it is stopped, then take key mode back when it is continued.

Today prepare installs handlers for the fatal signals and for SIGCONT, where on_continue puts g_raw back when g_active is set. Nothing handles SIGTSTP, so its default action stops the process with the key mode still in force. In key mode the terminal's own suspend key is off, so a stop only comes from outside, and nothing restores g_saved before it. I will add an on_stop handler. When g_active is set, it applies g_saved with tcsetattr. It then puts SIG_DFL back for the signal and raises it again, so the process really stops. After the process is continued, the handler installs itself again with the same flags.

Re-raising the same signal is better than ignoring SIGTSTP, because the user expects a stop to work. It is also better than sending SIGSTOP, because the shell should see the signal that was actually sent. SA_NODEFER matters here: without it, the signal raised inside the handler would stay blocked until the handler returns, and the process would not stop at that point. The continue side depends on the existing on_continue restoring g_raw. The handler uses install, so it needs a forward declaration above on_stop. A test, if one is practical, should check the terminal mode while the process is stopped and again after it resumes.